Several kelvra-ctl commands report problems in ways scripts cannot rely on. When the camera goes away in the middle of a set, save, defaults, send, restore or play, the exit status is the same as for a plain refusal, so a caller cannot tell "unplugged" from "said no". `send --json` gives its replies as raw log strings and not as structured frames. `defaults` prints its power-cycle advice on standard output, mixed in with data. `set` without `--save` quietly leaves the change unstored, and its JSON output omits what was asked for. `play` cannot read a sequence from standard input (`-`).

Today every command in this file that runs a request ends a failed request with `report.Fail(kExitRefused, …)`. That covers Save, each planned step in RunSet, the marking request in RunSet and RunRestore, the factory-defaults request, and the raw request in RunSend. RunPlay already handles `kRequestCameraLost` in its own branch, but it still returns `kExitRefused` there. So the Notice's result carries the information we need, and we throw it away when we pick the exit code. The header is getting a shared helper, `FailRequest(report, done, reason)`. It returns `kExitCameraLost` when the camera went away and `kExitRefused` otherwise. I'll route all of these failure paths through it. I won't sprinkle `done.result == kRequestCameraLost` checks at each call site, because one helper keeps the mapping in a single place. RunPlay's camera-lost branch already knows the cause, so there I only need to swap the constant to `kExitCameraLost`. Its other two refusals stay `kExitRefused`.

For RunSend, the replies list is built by filtering log lines whose text after `kStampLength` starts with "RX", and then it is emitted verbatim into JSON. That gives script users strings they would have to parse again. The new `FrameLines` class pairs the bytes line with its decoded reading and yields one object with time, direction, opcode, payload and text. I'll feed every line through `pairs.Take` inside the same `onLine` callback. I'll keep only objects whose direction is "RX", so the JSON matches what the text mode shows. Worker remarks come out as {time, text} with no direction, so that filter drops them as well. The plain-text printing of `replies` stays as it is.

RunDefaults prints `kPowerCycleText` to stdout when the output is not JSON. It is advice, not data, so it moves to stderr. In JSON it stays under "warning". It still appears on every acknowledged reset, quiet or not, and I'll reword the comment to say that it is no data. RunSet gets a similar stderr note when `--save` is absent and at least one request actually went out. If the plan is empty, there is nothing to lose at power-off, so no note. I'll also put a "parameters" array into the report, built with `EntryJson` from the assignments as given. That way the JSON records the request even when a later step fails. It has to go in before the request loop for that reason.

RunPlay currently builds a QFileInfo straight from the argument. To accept "-", I'll open through `InputFile` with `kLargestSequenceFile` as the bound. A read failure becomes a usage error carrying the reason, and the rest of the function works on `input.Path()`. For stdin that path is a temporary copy. The InputFile lives until the function returns, so the file outlives the play. `OpenUserFile` then applies its usual checks to that path. Whether those checks behave sensibly on the temporary copy still needs a look.

Edge cases worth care: a camera lost during the marking step of restore must report camera-lost, not refused. In send, an RX bytes line whose reading never arrives leaves `pending_` waiting and yields nothing, which is acceptable. The help text in the command table is getting a line documenting `play -`, so the behaviour must match it.

Tests should pin several things. Exit codes: refused versus camera-lost for each request path, including play. `send --json` should output "replies" as objects with direction RX. `defaults` in text mode should keep stdout empty of the advice. `set` without `--save` should print the note only when requests ran. Set JSON should include "parameters" even on a failed step. `play -` should read a piped sequence, and a too-large stdin should be refused with the usage status.